When a reader card is loaded and then refused, the window shows the refusal message before it has shown who the reader is. The unpaid total and the violations may also still be out of date at that moment. The operator should see the reader's panel, as it stands at that point in the load, beside the message that refuses them. To test this, the tests need to see what was on screen each time a box appears. Today only one test can watch boxes, and it only records whether a transaction was open.

The reader-load test file has a private TransactionWatch class in an anonymous namespace. It subclasses ui::DialogService, installs itself over the ScriptedDialogService, and puts the inner service back in its destructor. In showBox it records the box text when LIB_DB_InTrans() is true, then forwards the call. It also forwards execDialog and beep. Only NoBoxIsShownWhileTheReaderRowsAreLocked uses it, and the thing it records is fixed in the class itself. The desk is gaining a showPanel hook that fires once with newReader true when a load starts, and with false after the violations, the debt and the loans change. The tests for that need to know, at the moment each box is shown, which panel calls had already happened. That is the same interception with a different observation. Copying the class again with a different body would mean a second install/restore pair to keep correct.

So I am moving the interception into a shared helper, testsupport::BoxWatch, under tests/support. It takes the scripted service and a callback that gets the ui::BoxRequest. The install, restore and forwarding live there once, and each test keeps its own observation. The callback must run before the box is passed to the inner service, just as the old class checked the transaction before forwarding. Otherwise the scripted answer could change state before the check. Restoring the inner service on destruction still matters, because the fixture's dialogs outlives the watch.

In this test the captured list becomes a local QStringList, and the callback fills it only while a transaction is open. The assertions stay as they are. Each card is still refused with -1, each still shows a box, and no box text is recorded inside a transaction. The ordering check for DC06 is also unchanged. The panel-ordering tests can then use the same helper to record the showPanel calls seen so far at each box.